Every wire type (AgentCertificate, SubmoduleResult, ExecutionResult, AgentBackendConf and others) has hand-written JSON encode/decode functions, and some also have hand-written notation printers. These duplicate the field names and drift out of sync easily. Each type should declare its field-to-key mapping once, and every encoding should follow from that single declaration while keeping today's wire keys.

Right now this file defines ToJson and FromJson for AgentCertificate by hand. ToJson writes certificate_id, full_ca_chain, certificate, ca and server into an object. FromJson decodes the same keys in order and returns on the first error. The same boilerplate is repeated for the backend config, execution report, module and MD5 types. Some of those types also have their own DefaultNotation and SourceNotation printers, which build strings field by field. Any new field means editing three or four places that must agree.

I'm moving AgentCertificate to a constexpr DescribeRecord in its header. Each Field pairs the JSON key with the source name and the member pointer, so the generic json and notation code can derive everything. That lets me delete both definitions here. The header declarations go at the same time, so no stale prototype is left behind. Callers that relied on unqualified ToJson/FromJson still need a check that the generic overloads resolve for them. A round-trip test should fix the exact keys and also check that decoding a bad field still reports an error.